The exception tests install a fake activations table. They break now that the global activations pointer starts out set to the interpreter's own table. The table also has two new optional entries that the fake does not fill. The tests should keep building and should put back whatever table was there before, so later tests still run the real interpreter.

The ExceptionTest fixture sets g_pJSActivations to its kFake table in SetUp and sets it to nullptr in TearDown. That was correct while the global defaulted to nullptr. Now the global starts at &g_VMActivations, so writing nullptr would leave every later test in the run without activations. The VM's try records would then not get the hooked callback, and unhandled errors would fall back to VM_Error. I'll store the previous pointer in a member in SetUp and restore it in TearDown, rather than hardcoding &g_VMActivations. That keeps the fixture independent of the default.

SJSActivations also gains the hooked and unhandled function pointers, both documented as allowed to be null. I'll add explicit nullptr entries to kFake. JS_TryHook then skips the hooked callback, and JS_FindExceptionHandler falls back to VM_Error. Existing expectations about VM_Error on an unhandled exception should therefore still hold for these tests.